During PluginController::initialize, the controller asks the host to restart with parameter titles and MIDI CC assignments changed while it still holds the parameter lock. A host that queries parameters right away during that call can block or misbehave. Initialization should release the parameter lock before notifying the host, and the default patch name should already be set when the host looks.

Right now initialize takes the recursive parameter lock through lockParams and holds it through the loop over automatableCount(). It keeps holding it while calling componentHandler->restartComponent(kParamTitlesChanged | kMidiCCAssignmentChanged). The "current_patch" value is set to "default.kopreset" only after that call. So a host that calls back to read parameters during restartComponent, perhaps from another thread, runs into our held lock. It would also see the patch value before it is set. The recursive mutex only helps with same-thread re-entry, so it probably doesn't cover this.

My fix is to set current_patch while the lock is still held, then call lock.unlock() explicitly, and only then notify the host. I'm spelling out the type as std::unique_lock<std::recursive_mutex>, which assumes lockParams returns that type; it's worth confirming. A unique_lock is needed because it can be unlocked early. Releasing with a nested scope would also work, but an explicit unlock plus a short comment makes the intent clearer. The null check on componentHandler stays as it is. A good test would have a mock handler whose restartComponent tries to take the parameter lock from another thread. It should check that the lock is free and that current_patch already reads "default.kopreset".